How long the updater waits for a device's reply is fixed inside the device code. The soak harness, the tests, the demo and the application cannot set it. Each should be able to choose its own reply waits, so the scan and programming paths run under the timing that a scenario asks for.

SoakWorld::scan takes only the catalogue and the observation. It builds ScanForDevicesThread from the catalogue and countingPorts, so devices found during a soak run always wait for replies in the same fixed way. The scenario cannot change that, even though scenario.replyTimeouts is the natural place to carry it. I am giving scan a const ReplyTimeouts& between the catalogue and the observation. run passes scenario.replyTimeouts, and scan hands the value on to the thread's constructor. I could keep it as member state on SoakWorld, but one world runs many scenarios, so an explicit parameter keeps each run's timing tied to its scenario.

The same value has to reach every place that constructs MidiTargetDevice or MidiDeviceScanner. For test fixture helpers, a defaulted ReplyTimeouts {} keeps existing tests compiling. The application and the demo pass ReplyTimeouts {} explicitly in UpdateEnvironment, so the demo still shows the real pauses. A soak test should check that a scenario's timeouts reach the scan thread and the devices it finds.